Weighing a handful of points costs far more than it should. Each station's weights sit in a row the full length of a tile, so even a call on one or two points spreads its writes and reads over rows that lie a whole tile apart. That touches the tile's entire footprint, about 40 KB, which is wasted cache traffic for callers that make many small calls. I want a call's memory use to scale with the number of points it is given, with large calls behaving as before and every computed mean staying exactly the same.

Right now `Tile` holds `weights` as a two-dimensional array, `stationCount` rows of `weighedTile` doubles. `weighTile` fills one row per station, and the total pass, the vector `weighLanes` path and the scalar `weighPoint` path index the rows as `tile.weights[s]`. When `n` is smaller than `weighedTile`, only the first `size` entries of each row are used, but the rows still start `weighedTile` doubles apart. Each station's few values therefore land on their own cache lines spread across the whole array, and a small call touches nearly as much memory as a full tile.

My plan is to flatten `weights` into one array of `stationCount * weighedTile` and give the tile a row `stride`. Each call sets the stride to `n` rounded up to a multiple of `lanes`, capped at `weighedTile`. Every access becomes `weights + s * stride`. I round up to `lanes` rather than using `n` as it is so that each row begins at a lane boundary. The array is `alignas(32)`, so as long as the stride is a whole number of lanes the row starts stay aligned, and the four-wide loop in `weighTile` and the loads in the lane path keep the alignment they have now. I also move `weights` to the end of the struct, after `total` and `near`, so that the part of `weights` a small call actually uses sits in one block. Putting the stride into an allocation sized to `n` would also work, but a fixed array keeps the tile on the stack with no allocation.

Edge cases: the outer loop steps by `weighedTile` and `size` never exceeds the stride. When `n` is below `weighedTile`, the stride is at least `n`. Otherwise the stride equals `weighedTile`. So rows never overlap. With `n` equal to zero the stride is zero and the loop does not run. The stride has a default of `weighedTile`, so any other code that builds a `Tile` keeps the current layout. Anything else that indexes `tile.weights` as rows still needs a look and must switch to the stride.

A test should compare the means against the current results for `n` of 1, just below and above `lanes`, a size that is not a multiple of `lanes`, exactly `weighedTile`, and several tiles plus a remainder. That covers both the lane path and the scalar tail.